When storing a roster fails, the exception is swallowed. The caller only gets a failure, and nothing records why. The failing exception's reason should be logged, so that failed roster saves can be diagnosed rather than vanishing silently.

Store runs its work inside a try block: saving memory items, dropping the backup table, and committing on DMConn().Connection(). Any std::exception lands in a catch that binds no name. That catch rolls back if the transaction was begun, then reports failure. The exception object is thrown away, so the message explaining the failure is lost. I want to name the exception and pass its what() to LogMessage, prefixed with "roster not stored: ". That means including foundation/session/Log.h.

I log first, before the rollback. That way the message is recorded even if the rollback itself throws inside its own nested try. I am not changing the rollback or the return path. Other exception types are still not caught here.

A test should force a failure partway through a store and check two things. The log should hold a line that starts with the prefix and carries the exception's text. The store should still fail and roll back as it does now.